The rich-text editor control cannot be streamed or created by name from a form file today. The viewer control already has a published form, but TRVEdit has none and is not registered. As a result, a form that contains an editor cannot be loaded and its settings are not saved. TRVEdit should publish everything the viewer publishes plus its own settings: EditorOptions, ReadOnly, TabNavigation and UndoLimit, each with the right default. It should be registered under the name "TRVEdit" so that form files can refer to it.

TRVViewer already exposes a property list through ClassProperties, and TRVEdit should build its list on top of that one. The catch is TabNavigation. The viewer publishes it through its own setter, but the editor's setter differs because it also accepts "no navigation by Tab". So I filter TabNavigation out of the viewer's properties and re-add it as an Enum bound to TabNavigation()/SetTabNavigation, with the names rvtnNone, rvtnTab and rvtnCtrlTab. Its default becomes rvtnNone, not whatever the viewer's default is. Overriding by name is cleaner than republishing every viewer property by hand, which would drift whenever the viewer gains one.

The editor-specific properties map directly onto existing accessors. EditorOptions is a Set property over the eight option names, defaulting to rvDefaultEditorOptions. The order of those names has to match the bit order of the option set, and I still need to check that. ReadOnly is a Boolean through GetReadOnly/SetReadOnly. UndoLimit is an Integer defaulting to -1, which I believe means unlimited. The list is a function-local static built once with TPropertyBuilder, seeded from the filtered viewer vector. A free function, RVRegisterEditorClasses, calls RegisterClass<TRVEdit>("TRVEdit"). Whatever startup path registers the viewer classes probably needs to call it too, and I still need to look at where that is. The new vector and TypInfo includes go at the top.

A test should check several things. TRVEdit's list holds exactly one TabNavigation entry and it uses the editor setter, so rvtnNone round-trips. The defaults are -1, rvDefaultEditorOptions and rvtnNone, so they are not written out. A form naming TRVEdit resolves through the registry once registration has run.